Across the UI and process tests, waits use scattered hard-coded timeouts: some have none (they rely on Qt's default), others use 5, 10, 20, 30, 60 or 120 seconds. On slow or loaded CI machines a test can fail only because its wait ran out. I want every test wait bounded by one shared, generous hang guard, so a test fails only when something really hangs.

In this Browser test file, the inline-editor wait calls QTest::qWaitFor(editing, 5000), and the key-handling test calls QTest::qWaitForWindowActive(browser->view()) with no timeout, so it gets Qt's default. Neither number means anything about the behaviour under test. They are only guesses about how fast the machine is. Other files have the same problem with their own arbitrary numbers. The fix is to pass the shared constant testsupport::kHangGuardMs everywhere. I prefer one constant over raising each literal on its own, because the guard then means the same thing in every test and can be tuned in one place. Where testsupport::waitUntil already has a default, I drop the explicit argument so it falls back to that default.

This file already uses testsupport, so it probably needs no new include. The kit UI tests that did not include TestSupport.h need it added. No assertion logic changes. A passing run still returns as soon as the condition holds, so the longer guard only adds time when a test would have failed anyway.